When someone types a character that the document's code page cannot hold, the editor reports it with a real modal warning box. Closing that box, whether by Enter, by Escape or by clicking OK, should leave the cell editor open with its text unchanged and the focus back in it, so typing simply goes on. Pasted text that contains line breaks should also become one line, with each break (a CR LF pair counts as one) turned into a single blank, and the user told once. Cell text is now held as UTF-8, and the grid tests must expect that.

Today the delegate gives each cell editor a CodePageValidator. When the validator rejects input, the grid emits unrepresentableCharacter, and the main form answers with a report box. The existing test only records those signals with a spy, so it never shows a real box. With a real modal box, the editor loses focus and may be hidden. QStyledItemDelegate's own event filter takes that FocusOut as the end of editing, so it commits and closes the editor. When the box goes away, the user is back on the grid, not in the editor they were typing in.

My plan is to route every report through one place in the delegate, a Report helper. It counts how deep it is in a report and, once the report returns, re-activates the editor's window and gives the editor focus again. The delegate's eventFilter lets FocusOut and Hide pass untouched while that count is above zero, so the base class never gets to close the editor. I use a counter rather than a bool because a report could in principle start another one. The editor may be destroyed while the box is open, so the caller should hold it through a QPointer, and Report must cope with a null editor. One alternative is to make the box non-modal, or to report only after the editor has closed. I reject both: the main form deliberately shows a modal box, as the original program's window does, and the grid should work with that rather than force the form to change.

The report now comes after the line edit has finished with the key, not from inside its own input handling. That is why the existing refusal checks become QTRY_COMPARE. The main-window test gets a processEvents call for the same reason. Everything else about those checks stays as it was: the refused text, the cell contents and the editor text.

Each way of closing the box has its own edge case. Enter could leak to the editor as Return and commit the cell. Escape could cancel the edit. A mouse click moves activation around. The new test shows a QMessageBox from inside the signal handler, closes it by Enter, by Escape and by clicking OK, and each time checks several things: the box text is "è", focus is back on the very same QLineEdit, the grid is still editing, and the text is still "Tr". Finally it types "es", presses Return and expects "Tres" in the cell.

Line breaks are a separate problem. Pasting "one\r\ntwo\nthree" into the editor should give "one two three", with a CR LF pair counting as one break. A QLineEdit probably handles a multi-line paste poorly on its own, so the delegate should normalise the text and emit a signal once per paste. The form connects that signal to a ReportLineBreaks slot, as it does for the properties dialog. The test checks the signal fires exactly once and checks the committed cell text.

Cell storage has moved to UTF-8, and the main form no longer sets a code page on the grid; code pages now come from the document. The heading-row test therefore has to expect the UTF-8 bytes of "Původní text" rather than the code-page bytes. The new test also needs the QMessageBox, QPushButton and QTimer headers.